Two things on the drivers reference screen behave badly. If I open Buscar and close it with Terminar, the screen still runs a search. It uses a name left over from some earlier search, or it shows "Registro no encontrado" when there is none. Terminar should do nothing and leave the current record on screen, even if I typed something into the box first.

Also, if I type a new driver's date and click Grabar straight from the date box, the record saves but a date error may still pop up. A fast save like that should give no error.

Right now the search dialog talks to the screen through the shared session. It reads `tablabuscar` for its list and writes `buscado` for the result. The screen then searches whatever `buscado` holds, whether the operator accepted or clicked Terminar. So a cancelled dialog either repeats an older search or prompts "Registro no encontrado". I could clear `buscado` before opening the dialog, but the dialog and screen would still be coupled through mutable session fields. Other screens reading the same fields would keep the stale-value problem. I would rather have `Fbuscar` take the database, table, field and title and hand back an optional chosen name. An empty result means "cancelled" and the screen does nothing. Then `buscado` and `tablabuscar` can go, and the dialog's own tests move to the new constructor. Text typed into the combo before Terminar must not count as a choice.

The test goes to the last record with "ultimo", types "c" in the dialog, and clicks Terminar. It then expects no prompt and key 333 still shown.

The second problem is focus. Clicking Grabar from the date box saves the record, and then the box's leave-check probably runs. It sees a box that no longer holds a valid pending date and complains. The check should notice that the record was just saved and stay quiet. Because the check may fire after the click returns, the test waits briefly. It then asserts that no prompter text appeared and that `fecha_v` is stored as "31/12/2031".